Setting up a match is slower than it should be. For every player it places, the code works out his present ability and physical stats again from his raw fields, although the same stats were just worked out to pick the side. The surname is also fetched through a general getter, when it could be read from the name buffer itself, where an entry can fill its whole size with no ending zero. The setup record for each player should come out byte for byte the same as today. It should reuse the stats that are already known and copy the surname without reading past its entry.

In BuildMatchSetupPlayer I read the player's fields once with Player_ReadStatFields. I then call PlayerStat_FromFields for every stat from 0 to 21. The side was chosen on the ability (0–7) and physical (8–14) stats, so during setup a stat cache scope is probably alive and already holds them. PlayerStat_CacheEntry gives me the player's entry for the fields just read, and empties it if they differ. PlayerStat_Present works the value out once per entry and falls back to plain computation when the entry is null. So using the pair for stats 0–14 gives the same values whether or not a scope exists. The other file's SkillCore takes the same approach. I leave the stats from 15 to 21 on PlayerStat_FromFields, because they are not among the kept present stats.

For the surname I read the raw buffer through GNW_GetSurnameAddr(Player_GetSurname(player)), instead of going through GNW_GetPlayerSurname. A 17-byte name entry need not end in a zero, so the strnlen bound must never go past the entry. I take the smaller of SURNAME_SIZE and SETUP_PLAYER_SURNAME_SIZE - 1. That keeps the read inside the entry and still leaves the setup field's terminator, which the memset already zeroes. SURNAME_SIZE probably comes from world/source_records.h, so I include that header. std::min needs the two sizes to have the same type. I still need to check that both are int, or cast one of them.

A test should build setup records for a spread of players twice, once inside a cache scope and once with none, and compare the bytes with the old output. It should also cover a player whose surname fills its whole entry with no zero. That copy must stop at the room limit and leave a terminated field.